The sysfs battery reader does not fail honestly when its figures cannot be trusted. If a battery's capacity cannot be worked out because its files fail to read, the reading should count as failed, not as a battery at 0 %. A 0 % reading could alarm a user or prompt wrong action. Very large figures in the charge, voltage or current files must also never wrap into plausible-looking nonsense; any total or conversion that does not fit should be reported as unknown. Whatever can still be read, such as whether AC power is online, should still be described, and the reader should recover once the files answer again.

Two cases are not covered today. The first is an attribute that exists but cannot be read. The second is a figure that parses but is too large to combine with others. In the first case my concern is that a failed read feeds into the percentage as a zero. The simple system query, and through it `cellora::BatteryReader`, would then report an empty battery when it should report no reading. That seems likely when `capacity` and `energy_now` both fail, or when `capacity` is absent and `energy_full` fails, or when a charge-style battery's `charge_now` and `charge_full` fail. The intended outcome is clear. `SysfsSystemBatteryQuery::query()` answers nothing, `get_battery_status()` throws `BatteryError`, and `SysfsDetailedSource` still returns a reading with `percent` empty but `power_online` known as false.

The second gap is arithmetic. Two charge batteries each reporting `charge_now` of 5000000000000000000 cannot be added in a signed 64-bit integer. Converting microamp-hours with a `voltage_min_design` of 1000000000 overflows a product too. So does a `current_now` at the 64-bit maximum. I do not want to switch to floating point to dodge this, because a rounded total of absurd figures is still absurd. Clamping to the maximum is no better, since it invents a value. The honest answer is that the total is unknown. I plan to use checked addition and multiplication that give back an empty optional on overflow, and to let that emptiness flow into the derived fields and the time estimate.

Some things should survive. BAT0 still carries a `capacity` of 50, so the simple status should still come out at 50 % with no time estimate, given as -1, and not on AC. In the detailed reading, the sums and conversions that cannot be formed become empty. Figures that were never at risk should keep their values. Anything that is only partly summable should be dropped, not shown as a partial total. That last rule needs a look at how the per-battery loop accumulates today.

The reader matters beyond the single query. `BatteryReader` may hold on to earlier state. The test should check three steps in sequence: a good reading of 30000 over 45000, then a throw while the files fail, then a good reading again once `energy_battery("Discharging")` is restored. That proves a failure is not cached and is not turned into the last good value.

For tests, I will add one scan case to the existing table so it runs through the same comparison of the detailed reading and the simple status. I will also add a separate test that loops over the three unreadable-file layouts with a scoped trace. That test rewrites BAT0 in a fake power-supply directory and asserts the query, the throw, the partial detailed reading and the recovery.